NOHIDE is still listed among the routines this version lacks. A mesh surface drawn with SURFCE always covers each cell in the background colour before outlining it, so lines behind the surface are hidden. Users who call NOHIDE expect the whole mesh as plain outlines: every cell, including the parts a bump would hide, and nothing painted in the background colour. RESET("NOHIDE") should bring back hidden-line removal, which stays the default.

Today draw_surface, for an unshaded cell, selects colour 0 if it is not already current, fills the cell's corners solid, and only then outlines the cell in the top or bottom colour. That cover is what hides the lines behind, and nothing can switch it off. I want a hidden_lines flag in ShadingAttributes, true by default, next to the other 3-D view settings. nohide() sets it false after soft_level_check, and the fill step runs only while the flag is true. I keep the gate to the cover alone. The `if (!shown) continue` and the outline drawing stay as they are, so SURVIS still decides which sides get outlined. reset_shading_attributes needs an "NOHI" key that restores the default, and the routine table test has to drop NOHIDE from the missing list.

The test draws a 4×4 bump grid twice and looks only at the records added after open_box. With the cover, there are more than 100 records in colour 0. With NOHIDE there are none. The NOHIDE run gives exactly 9 outlines of 5 points each, so 45 records in all, and the hidden run still yields 9 outlines. Last, it calls nohide and then reset("NOHIDE") on an open plot and checks that hidden_lines is true again.